On Windows, the listen command can only run in the foreground from a console. Operators want the listener to run unattended as a Windows service that the Service Control Manager starts and stops cleanly. They expect snapshots to go to a sensible machine-wide default folder unless they name one, and messages to go to a log file, because a service has no console.

Right now run_cli parses the listen options and, after the optional metrics attach, always calls run_listen with the caller's out and err streams. That works for a console, but the SCM expects a process that registers a control handler and reports its state: START_PENDING, then RUNNING, then STOPPED. A bare console loop never does this, so it cannot be managed. I want a Windows-only flag on the listen subcommand, compiled in under _WIN32 like the metrics options are under their own macro. When the flag is set, I hand listen_options to a separate run_listen_service entry point in a new service header and skip run_listen. I keep the dispatch after metrics::attach so a service run still publishes metrics. The defaults belong inside that service code: %ProgramData%\Platewise\snapshots for snapshots unless --save names a folder, and %ProgramData%\Platewise\listen.log for messages. The help text should state both.

Starting the program by hand with the flag should print that it needs the manager and exit 1. The SCM test should register the executable as PlatewiseListen with "listen --service". It should check START_PENDING, then RUNNING with stop and shutdown accepted once the pipe takes connections. It should also check that snapshots land under ProgramData, and that a stop yields STOPPED, exit code 0, and a log line saying so. remove_service has to take a service name so the test can clean up both services.